Byte-order handling is hand-rolled in several places. There are shift-and-mask swaps in the codec header, and ad-hoc big- and little-endian readers and writers in the simulator and the wire-image decoder. Each copy can drift or carry its own bug. The project wants a single, well-tested byte-order primitive used everywhere, with behaviour unchanged.

Today SwpEndianW and SwpEndianDW swap bytes with explicit shifts and masks. The 16-bit version ORs the value shifted right by 8 with the value shifted left by 8, then casts to quint16. The 32-bit version combines four shifts, two of them masked. Both are correct, but they duplicate what Qt already provides. Other files are moving their per-width putBE/getBE loops onto shared typed helpers, so it makes sense to give these two the same treatment. I'm replacing both bodies with qbswap from QtEndian. It is overloaded per integer width, so the quint16 and quint32 calls pick the right overload. It is also constexpr in recent Qt, so the functions can stay constexpr.

I'm keeping the names and signatures so callers don't change. I still need to confirm that the project's Qt version declares qbswap constexpr; if it doesn't, these constexpr functions won't compile.

A test should pin exact results. Swapping 0x1234 must give 0x3412, and 0x12345678 must give 0x78563412. A double swap must round-trip, including 0 and all-ones. It should also use both functions in a static_assert to hold the constexpr guarantee.